When the Bluetooth LE mouse disconnects and comes back, its events (such as light effect changes) no longer reach the profile session. BlueZ drops notification subscriptions on disconnect, but we still think we are subscribed. A returning mouse should be subscribed to afresh, so its events keep arriving.

Today BlueZWatcher::Evaluate marks the mouse as not present and emits MouseRemoved when it goes away, but it keeps its record of which characteristics are subscribed. A disconnection ends BlueZ's notifications even though the D-Bus objects stay around. So when the mouse reconnects, the watcher believes it is already subscribed, never starts notifications again, and the mouse's events are silently lost. The fix is to clear m_subscribed at the point where the mouse counts as gone. Dropping the whole record is simpler than trying to track Notifying property changes per characteristic, and it matches what BlueZ actually does.

The fake BlueZ has to behave the same way. BluezObjectTree::SetConnected(false) should turn Notifying off on every characteristic under the device path. Otherwise the test cannot tell a fresh subscription from a stale one. The existing test already checks that a mouse found at start-up is the link for the start-up send. I extend it to reconnect the mouse and wait until it is present and notifying. I then notify a light-effect event and check that the session's light_effect becomes 2. I also assert that sendRequests stays at 1, so a reconnect alone sends nothing.